Every tick, advancing the display list and drawing it allocates temporary child-id vectors for each sprite and button it visits. A steady-state tick should allocate nothing, so that frame timing stays predictable on large or deep display trees.

Today `child_indices` builds a fresh vector for every sprite or button it is asked about. The draw path calls it once per sprite, and `draw_button` builds its own `shown` vector. The tick path probably walks timelines the same way. That means one heap allocation per container per tick. The fresh copy does matter, because drawing or advancing a child can change the tree or push more ids. So I can't simply hand out a reference into `children`.

I'll add `append_child_indices`, which pushes ids onto a caller-owned vector, and rebuild `child_indices` on top of it. `DisplayList` gets a persistent `tick_stack`, kept from tick to tick so it holds its capacity, with the innermost timeline's children last. Each level records its start offset and resizes back to it when done. Readers must index into the stack rather than hold iterators, since nested pushes can reallocate it. The renderer follows the same pattern with its own stack. I also need to check the tick loop that uses `tick_stack`, and include `sprite_definition.h` in place of `timeline.h`. A test should pin down that removing or adding children while a tick or draw is in progress still visits the same ids as before, and that draw order is unchanged.